When the sender list is already full of ids that are heard once and never again, all coming from one host, a real sender that starts later and beacons once a second can be kept out or pushed back out. Such a sender should appear in every look at the list, however many new ids keep arriving, and the list must still never grow past its limit.

The registry holds at most SenderRegistry::kMaxSenders entries. An existing test already covers a chosen sender getting into a registry full of squatters. What is not pinned down is a stream of ids that never repeat. Both obvious policies probably fail here. If a full registry refuses newcomers, a sender that starts after the flood never gets in. If the least recently heard entry makes room, the flood is always fresher than a sender heard once a second, so it is evicted within a fraction of that second. The eviction rule has to favour an entry that has been heard again over one heard only once. It probably also has to weigh where beacons come from, so one source address cannot take over the whole list. The sibling changes move in the same direction: the datagram path identifies a sender by the datagram's source rather than by the beacon's "ip" field, and TCP connections are ranked by what they actually deliver.

The test fills the registry at t. It then runs 200 steps of 100 ms, adding 30 new ids from 192.168.1.99 at each step, while "real" beacons from 192.168.1.30 every tenth step. From step 50, at steps five past each beacon, it takes a snapshot. That gives 15 snapshots, each taken half a second after a beacon, when "real" has sat through six steps of flooding. The test expects "real" in all 15 and every snapshot no larger than kMaxSenders.